The fast attitude update does not always give bit-for-bit the same quaternion as the object-form reference update. From an orientation whose zero components are negative zeros, such as a half turn about z stored with -0 in x, y and z, a step with no rotation increment and an accelerometer reading that is zero or points straight down can turn -0 into +0. The value is numerically equal, but it breaks the promise that both paths agree exactly, and that promise is what lets the two be swapped freely. Both paths should keep every signed zero the same.

The update path I care about is AdvanceAttitude, which has to match ReferenceUpdate, the object-form update, bit for bit. The existing MatchesTheObjectFormBitForBit test already holds them together on ordinary data. The orientations it starts from probably never have zero components with a negative sign, so it cannot see a path that treats signed zeros differently. A case like Quaternion(-0.0, -0.0, -0.0, 1.0) is a real orientation. A half turn about z reached by integration can hold those zeros, and it is exactly where the two paths can drift apart.

The likely cause is in how the fast path finishes a step. When the gyro sample equals the bias there is no rotation increment. When the accelerometer reading is zero, or already lines up with the flat direction, the tilt correction is the identity. If the fast code still multiplies the orientation by that identity quaternion, then products like w·(-0) + x·1 + ... give +0 for the x component, because adding +0 to -0 yields +0 under round-to-nearest. The reference gives -0 there. The integrated orientation, e.q() times Quaternion(0.0, 0.0, 0.0), still holds the -0, and I want that value to survive the step. I still need to look at the implementation to confirm which multiplication does the flipping.

I will not normalise signs on output, and I will not loosen the test to compare values with ==. Either choice would hide the symptom and give up the exact-agreement guarantee that the tests are built around. The better fix is to make the fast path do what the object form does for a degenerate correction. In practice that probably means it does not apply an identity correction at all, or it composes in the same order and with the same operands as the reference. That is a change to the implementation. This file only gains the tests that pin it down.

Edge cases need care. Zero components can carry either sign in any slot, and the scalar part can be ±1 or ±√½ for quarter turns. The accelerometer can be exactly zero, all negative zeros, flat with signed zero x and y, pointing up, or tilted with one signed zero component. The gyro can match the bias so there is no increment, or differ from it. Once the first step has run, every later step has to keep agreeing, so the test runs a sequence of samples after each first sample. To make "no increment" exact, the bias is fixed to {0.25, -0.5, 1.0} through UpdateGyroBias before the orientation is set.

One test crosses six starting orientations with eight samples and checks BitIdentical after every call. It asserts, not expects, so that the first divergence stops that run. A second, narrower test in the AttitudeZeroAxis group starts at the -0 half turn and steps with the gyro equal to the bias, once with a zero accelerometer reading and once with a flat one. Each case carries a SCOPED_TRACE naming the reading. The test first asserts that the integrated quaternion really does have a sign bit in x, so the test cannot pass by accident. It then checks the stepped orientation against that integrated value.

Nothing else in this file needs to change. The existing tests still describe the right behaviour, and the new ones only reach the signed-zero corners they missed.